Two LUT test files each carry their own copy of a helper that builds an axis table, where each channel holds its own axis value. The copies can drift apart. The tests should share one definition so that the table they check stays the same everywhere.

This test file defines a local AxisTable(int size). It fills a LutTable of size n with n³ entries per channel so that channel k at each entry is that entry's k-th index in base n, divided by size - 1. The export tests build the same table with an identical loop and then overwrite a few odd corners. Two hand-written copies of the indexing are a maintenance hazard. If the red-fastest ordering changed in one copy, the two test suites would quietly check different layouts.

I plan to move the builder into a shared test header, tone/axis_table.h, in a testing namespace. This file then needs only a using-declaration, so its call sites stay as they are. The export tests probably want their own name for the modified table, something like OddAxisTable, built on the shared one. That avoids a clash with the shared name. Behaviour should not change. The existing assertions that depend on exact axis values, such as index order and the 1/(size-1) steps, are what pin this down. It is worth checking that the shared header still includes whatever defines LutTable.